The desktop editor can export a still picture or a sheet of every frame, but it cannot export the play as an animated GIF. Today that is only possible from the command-line tool. Users want to export a looping GIF of the play from the Export menu, using the same choices the tool offers.

The command table in this file defines each command's id, name, menu text, status tip, shortcuts and enabling flags. Export Picture and Export Sheet sit together, both enabled under cfWorkbench | cfPage and both shown for cfWorkbench. The command-line `animate` path is being moved onto shared core rules: TAnimationChoices, ParseAnimationPath and IsAnimationRate. The page layer exposes the same rules. That makes a workbench command practical now. I add a TCommandId::AnimatedGif entry, named "animatedGif", with the text "Animated &GIF...". It goes beside the other exports and takes the same enabling flags. Its visibility flag is cfWorkbench | cfPage rather than cfWorkbench alone, because the page side is also gaining an animated GIF export.

Other parts have to change with it. The id goes into the command enum. The workbench adds the action to mnuExport and constructs a TAnimatedGifExport to handle it. A test should check that the command exists, sits in the Export menu after Sheet, and that the flags match what I set here.